Today `--from` and `--to` on a render only take raw tick counts. That makes it awkward to render part of a demo: users think in seconds, in minutes and seconds, or in the names of markers already placed in the document. Both options should also accept those forms, such as `12.5s`, `0:48.250` or a marker name, the same way `inspect --at` is meant to. Errors should stay clear: negative times, unknown markers, or a `--to` that does not come after `--from`. Separately, a rendered frame's frame-rate readout should show the render's own rate, so repeated renders give identical files.

Right now `parse_render_option` reads `--from` and `--to` with `parse_whole(value, 0, INT32_MAX, number)` and stores the plain tick count in `options.from` or `options.to`. `check_render_options` then compares the two and refuses the render when `to <= from`. All of this works because ticks need no context. The parsing and checking happen while the command line is read, before any document exists.

Seconds and m:ss values depend on the scene's tick rate, and marker names depend on the scene's markers. So those forms cannot become ticks at parse time. I'll keep the parsed form as a TimeSpec in the new `from_spec` and `to_spec` fields. `from` and `to` still get filled at once when the spec is already in ticks, so ticks behave exactly as before. Parsing goes through the shared `parse_time_spec`, the same parser the inspect command's `--at` now uses, so all of these options read times the same way. Negative ticks or negative seconds are refused right away with "takes a time of 0 or more". A marker or m:ss value can only be judged after resolving.

`check_render_options` can still compare `from` and `to` early, but only when both specs are in ticks. Otherwise the zero placeholder in `from` or `to` would give false errors. The full check moves into a new `resolve_render_times(options, scene, error)`. It calls `resolve_time_spec` for `from` and, when `has_to` is set, for `to`, and prefixes the reason with the option's name. Next it refuses a `from` that resolved below 0 ("is before the document's start"). Then it checks `to <= from` again, this time quoting both texts as written along with their tick values, so the user sees what a marker or seconds value turned into. `FrameRecorder::record()` calls it right after it learns `ticks_per_second`, before it computes `step` and `end`. The header gets a `from_ticks()` accessor so callers can read the resolved start. The help text names the accepted forms: 4096, 12.5s, 0:48.250, or a marker.

One subtlety: when `--from` is not given, `from_spec` must default to ticks 0. Otherwise resolving it would fail or move the start. I should confirm TimeSpec's default does that. The `from < 0` guard still matters for seconds-based or marker specs that resolve before the document's start, though the early negativity check already covers raw negatives. Range overflow is left to `resolve_time_spec`.

The second point is the Info effect's rate display. While rendering, the player runs with a frame clock that advances by fixed steps, but the time base probably still measures real wall-clock frame rate. That makes Info's "Frames/sec" text vary between runs, so the frame files differ. Around `player_.run()` I'll call `set_fixed_frame_rate(double(options_.fps))` on `player_.time_base()` when it exists, and reset it to 0.0 afterwards. That way a later interactive run shows real rates again.

Tests should cover these cases:
- each time form resolving against a scene with markers;
- an unknown marker giving the "--to" or "--from" prefixed error;
- a marker-based `--to` that falls at or before `--from` being refused with both texts in the message;
- plain ticks still being checked early.

For the rate, a render at 12 fps of a document with an Info effect should give twelve frames whose rate text is "Frames/sec:    12.0" from the first frame on.